The accelerator tests contain a test that checks a key bound twice runs the first entry's command, but it repeats exactly the press and check already made by the test that key messages become commands. The redundant test should be folded in, keeping the "first entry wins" intent clearly documented, so the suite stays lean without losing coverage.

Right now `KeyMessagesBecomeCommands` presses 'O' with the first modifier flag set. It asserts that exactly one command is logged, that its low word is 101 and that its high word is 1, meaning it came from an accelerator. `KeyUsedTwiceRunsTheFirstEntrysCommand` does the same press, asserts the same count and checks the same low word of 101. Its only extra value is the comment saying the result is 101 and not 104, the later entry with the same key. I could keep it for the descriptive name, but a second fixture run that asserts nothing new is just noise. Other test files in the project are being consolidated the same way.

So I'll delete the separate test and move its comment onto the existing LOWORD assertion, then realign the HIWORD comment beside it. The fixture's table probably still needs the second entry for 'O' with id 104, because otherwise the check would no longer prove that the first of two duplicates is chosen. I'll confirm that entry stays. The merged test still pins down three things: the earlier duplicate wins, the command is marked as coming from an accelerator, and the F5 variants map to 102 and 103.